Opening an image whose label omits MINIMUM or MAXIMUM, or gives them as reals (as images of real-valued samples do), currently goes through a keyword reader that reports problems. That probably surfaces a spurious complaint to the user. These keywords are optional. A non-integer or missing value should quietly mean "scan the samples for the range", and only an integer value should be taken as the range.

Right now get_image_characteristics reads MINIMUM and MAXIMUM with KyKwdValuetoLong and sets i->mini or i->maxi to -1 when that call returns nonzero. Going by the intent here, that reader is the reporting path, so a missing keyword or a real value like 0.0 probably gets flagged as an error before the -1 fallback applies. For these two keywords neither case is a problem. A missing value and a real value both just mean the range is unknown and the samples get scanned, and only an integer is a usable range.

I'll add a small quiet helper in an anonymous namespace. It looks up the keyword with OdlFindKwd scoped to the object itself (ODL_SCOPE_THIS_OBJECT). It accepts the value only when OdlGetKwdValueType says ODL_INTEGER and KylParseLong succeeds, and otherwise returns -1. That keeps the existing -1 sentinel, so downstream code that checks mini and maxi needs no change, though it is worth a look to confirm -1 is the only "scan" signal. I keep the type check explicit rather than relying on parse failure, so a real never gets truncated into a bogus integer range. A test should cover an integer MINIMUM/MAXIMUM being kept, and real or missing values giving -1 with no error shown.